When a store failure is caught far from where it began, nothing records where it was raised. The source location reaches only the unframed-failure report. A caught failure, or one that propagates through nested protected frames, carries just a code and message. Diagnosing a failure after the fact should show the file and line where it was first raised, even after it is passed outward.

Today ArxFail takes a std::source_location and hands it to the unframed reporter, but it throws an ArxFailure that holds only the code and message. The last-failure globals keep just those two as well. There is a second problem in ArxProtect. When a propagating frame catches a failure, it re-raises with ArxFail(failure.Code(), failure.Message()), so the defaulted location becomes the line inside ArxProtect. That point is useless. I want the exception itself to carry the location, with ArxProtect forwarding failure.Where(), so that propagation keeps the place of the first failure.

I'll give ArxFailure a defaulted location parameter, so existing two-argument constructions still compile, and add a Where() accessor. ArxFail then records the location beside gLastCode and gLastMessage and passes it into the thrown exception. A matching ArxLastFailureLocation() accessor mirrors the code and message accessors. The test for nested propagating frames should check that the last failure's file_name() is the test file, not the header where ArxProtect lives. That pins down that the re-raise keeps the original site.